The test helpers for the metafile reader are duplicated and scattered. Each test source declares its own EMF and WMF record-type numbers, and the costly-picture generators have several one-use helper functions. Two of them build the same oversized run-length bitmap separately, and one converts points to 16-bit bytes through an extra list. I want the expensive test pictures to produce exactly the same bytes as now from a smaller, plainer file. The record numbers should come from one shared place, so that adding a test does not mean copying constants again.

The costly-pictures header declares its own record-type constants: EmrPolyline, EmrCreatePen, EmrSelectObject, EmrStretchDiBits, EmrPolygon16, EmrPolyPolygon16, EmrCreateDibPatternBrushPt and MetaSaveDc. The main test file declares an overlapping set of its own. The shared builders header is being changed to hold one list of every Emr and Meta number the tests write. Once that exists, the local copies here would conflict with it or at least shadow it. So I drop them and rely on the shared names. MetaSaveDc still has to be reachable from millionSaveDc, which probably takes it from the shared header. I still need to check that the shared value matches 0x001E, and it does.

The star generator currently returns a QList<QPoint>, and points16 then serialises that list into 16-bit words. Both callers, selfCrossingPolygon and the five-polygons picture, only ever want the bytes. So star can append words({x, y}) directly and return a QByteArray, and points16 goes away. Its comment should now say the points are 16-bit. words now takes qint64 in the shared header, and the coordinates are ints between 0 and 999, so they fit in quint16 and the bytes are unchanged.

fivePolygons and widePolyline are each used exactly once, as entries in all(). I move their bodies into lambdas in the list, as the JPEG entry already does. The wide-polyline comment moves with its body. This keeps the description, the file name and the generator together, and it removes names nobody else calls. The list stores a plain function pointer or something similar. Captureless lambdas convert to it, as the existing repeatedScans entry shows.

The two bitmap pictures share more than the DIB. Both loop 20 times, record a type with some parameters depending on i, append the DIB and finish. I fold that into twentyHugeBitmaps, which takes the record type and a function pointer giving the parameters for record i. I chose a plain function pointer over std::function or a template because the callers pass captureless lambdas, and that keeps the header light. The DIB layout has to stay byte for byte the same. The old code wrote dwords for the six header fields, then a separate dwords for the palette colour, then the end-of-bitmap word. Putting the colour into the same dwords call gives the same bytes. The 8192 x 4096 size and the "decodes to 128 MiB" note belong in the helper's comment. With the last std::pair-style use gone, the <utility> include can go too, although I should confirm that nothing else in the file needs it.

Edge cases are mostly about fidelity. The StretchDIBits parameters must still put bounds() first and keep the offsets 80/44/124, because those offsets assume the bounds and fixed fields come before the DIB. The brush record must keep its own offsets of 32/44/76. Since the params function output is prepended to the DIB exactly as before, the offsets still hold.

For testing, the generated files should come out identical. A quick check is to hash each entry's output before and after. Beyond that, the costly tests themselves, whatever budget or time limit they enforce, should behave as before. The main test file needs its own constant block removed so that it compiles against the shared definitions.